The scoretool's drumops command hands any RTF text it is given to the tool's window. A text too tall for the window's layout to count, such as 4,000 lines at 1638 points, should be refused before the window gets it, the way opening a score refuses one. Ordinary tall texts, such as 1,000 such lines, should still go through.

This file tests the drum tool by running scoretool through RunScoretool and checking the exit code. Elsewhere the app now refuses scores that are too tall at open (with kTallTextReason), and refuses pastes and font sizes that would make the text too tall. drumops should give the same answer. Probably the fix is to have drumops run the same tall-text check that open uses, before it passes the text to the window, so it does not keep its own limit. Exiting with code 1 on refusal matches how the tool reports other failures; I still need to confirm that in the drumops code.

The test writes an RTF file into a QTemporaryDir. Each line is "\fs3276 1\par", which is 1638 points, since \fs counts half-points. It expects exit code 1 for 4,000 such lines and 0 for 1,000. Pinning both sides of the limit shows the check refuses only what it should. The RTF form matches the paste and open tests, so all three paths share the same boundary.